The preferences class keeps two stored lists, the shell profiles (servers) and the key mappings, and each has its own hand-written read and write. The two copies are nearly line for line the same and can drift apart. The important rule is that a stored value that does not decode must be put aside before it is written over. I want one shared way of reading and writing such lists, so that both lists and any later ones keep the same guarantees. The user-visible behaviour and the warning texts should stay exactly as they are now.

Today shellProfiles and keyMappings each take listMutex_, call loadList with their own user-defaults key and a label ("Stored servers" or "Stored key mappings") when their optional cache is empty, and return a copy. The setters each erase null entries and call willChangeValueForKey. Under the lock, when their cache is empty, they read the stored value, only for the side effect that loadList puts an undecodable value aside. They then archive the new items with KeyedArchiver::archivedDataWithArray and write them, log "Couldn't store the servers" or "Couldn't store the key mappings" on failure, replace the cache, and call didChangeValueForKey. The two pairs differ only in the key, the element type, the label and the observed key name.

The risk is a third list, or a fix applied to one copy and missed in the other. The step most likely to get lost is the read before the write. It looks like dead code, because its result is thrown away, yet it is what keeps a value that a later version could read from being silently overwritten. I want that step to live in one place, with a comment saying why it is there.

I'll bundle each list's key, its label and its optional cache into a small private template struct in the header, and initialise the two members with ShellProfilesKey/"servers" and KeyMappingsKey/"key mappings". A read helper fills the cache on first use and returns a reference. A store helper does the whole setter sequence, taking the observed key for the change notifications. I could instead have passed the key and label as separate arguments at every call. But then a call site could pair one list's cache with another list's key, and with the struct that cannot happen. The members stay mutable so that the const getters can fill the cache, and the read helper can be const for the same reason. The read helper expects listMutex_ to be held, which I'll note in the header; the store helper takes the lock itself.

The texts need care. Warnings now become "Couldn't store the {}" with the label, and that gives the same two messages as before. The text passed to keepUndecodableValueAside becomes "Stored " followed by the label, which again matches the old strings. That is now a std::string, not a string literal, so I still need to check that keepUndecodableValueAside's parameter accepts it. The notifications stay outside the lock, as they are now. One small difference: the pre-write read now also fills the cache, but it is replaced by the new items right after, so nothing can observe it.

Edge cases stay as they were. A setter called before any getter still reads the stored value first. Nulls are still stripped before archiving. A failed write still updates the in-memory cache and logs a warning, so the app keeps using the new list for the session. An undecodable stored value still yields an empty list, and partially decodable values still keep their good elements. The first case is reported by the missing result from unarchiveDecodableElementsOfClass, the second through its failures count.

Tests should pin down four things for both lists. Setting a list and reading it back, including on a fresh instance, round-trips. Nulls are dropped. Setting a list when the stored value is undecodable or only partly decodable, with no read beforehand, still puts the old value aside under the expected "Stored …" description. The storage-failure warning names the right list. Separately, the element-by-element unarchiver behaviour deserves coverage, meaning which faults skip one element and which fail the whole archive, because the aside-keeping rule depends on it.